The desktop's message-box routine builds and configures a stock Qt message box inline: title, plain-text body, icon, a single OK button, non-modal behaviour and stay-on-top for system-modal boxes. That configuration should live in its own message-box widget, like the other Qt controls the desktop uses, so the box's look and behaviour are defined in one place and can be tested on their own.

Right now `QtDesktop::OpenBox` makes a `QMessageBox` and sets everything on it directly. It sets the caption as the window title and uses `Qt::PlainText` so the text is never read as rich text. It picks Critical, Warning or Information from `flags & 0xF0` and otherwise leaves no icon. It offers only `QMessageBox::Ok`, forces `setModal(false)` and `Qt::NonModal` because the windowing layer handles modality by disabling other windows, and adds `Qt::WindowStaysOnTopHint` when `MB_SYSTEMMODAL` is set. All of that is widget behaviour mixed into the desktop's bookkeeping of box ids and finish reports. I'll move it into a new `QtMessageBox` class next to the other `qt/` wrappers. Its constructor takes the text, caption, icon and a system-modal boolean. `OpenBox` keeps only the translation of Windows-style flags into a `QMessageBox::Icon` (defaulting to `NoIcon`) and a bool. That keeps the MB_ constants out of the widget.

The new class has to remain a `QDialog`, probably by deriving from `QMessageBox`, because `OpenBox` still connects to `&QDialog::finished` and relies on OK, Escape and the close box all ending the box. The build setup probably needs the new source added. A test should build the widget directly and check several things: the title and text are kept exactly with plain-text format, the icon is applied, OK is the only button, and the box is non-modal. Stay-on-top should be set only when the system-modal argument is true.